A few things in the main window look or behave wrong. The time-domain diagrams (impulse response, step response, input and output signals) label their sample axis as 0,0 … 2,0 in steps of 0,1, though samples are whole numbers and should read 0, 1, 2. The frequency diagrams give no hint of the current unit, so the picture under the axis should change with it and show fT in the cyclic unit. If a table editor cannot be created at start-up, the program should report the reason once, close, and run no analysis instead of carrying on without the table.

Today the sample-axis diagrams DFh, DFg, DFInput and DFOut format their X labels like any other axis: one decimal place, with a 0,1 step even though the count runs to 2000. The frequency diagrams DFMag, DFPh, DFInSpectr and DFOutSpectr change their range between [0, π] and [−0.5, 0.5] when the unit changes, but nothing under the axis says which unit is in effect. At start-up the table editors are simply built. A failure there, such as running out of memory, has no path to a message and a clean stop.

For the axes, I want the diagram to carry a whole-number flag for X that the sample frames turn on and that forces the X precision to 0. DFMag must stay off, so the flag has to be per diagram and not global. For the unit, I want one image per unit, taken from a shared source, that each frequency frame shows as its X-axis bitmap. Comparing the bitmap a frame shows against that source lets the test check all four frames without looking at how they are drawn. I also assert that the cyclic and radian pictures really differ, so the comparison cannot pass because both are empty or the same.

For the editor failure I need a way to make the second creation throw on demand. A replaceable factory that returns the previous one when swapped is better than trying to cause a real allocation failure, which cannot be repeated reliably in a test. The test installs a factory that throws `std::runtime_error` with "Редактор таблиц: недостаточно памяти." on its second call. After showing RYNForm it waits, up to 10000 ms, until the first paint is no longer pending and the window is hidden. Then it expects exactly that one message, exactly two attempts, and zero analyses. The `AppWindows` object sits in its own scope so the previous factory is restored only after the windows are torn down, and later tests are not affected.

The existing typed-filter test gains a step before dB. Triggering N16 should name the diagram "Нормированная АЧХ", set Ymin to 0 and Ymax to 1, and keep N24 disabled, because the filter is arbitrary and not from the library. That step probably runs one more analysis, since normalising recomputes. So the later counts go from 6 to 7, and both checks stay 7, because switching the unit with N20 and closing the dialog without "Анализ" run nothing. Ymax gets `EXPECT_DOUBLE_EQ` because it comes from a division.

I also check the return trip. After N20 the pictures must be the cyclic ones. Triggering N19 must bring back the radian picture, with DFPh's Xmax equal to `M_PI`. The switch is only worth trusting if it works in both directions, and the old code's check that the stored phase sample is unchanged still holds after the unit changes.

Among edge cases, the order of creation matters: because the failure comes on the second editor, the first one already exists, and the error path must not leave it half-used or start an analysis over it. The bitmap check compares width, height and pixels, since matching pixel data alone could hide a size mismatch. The new includes are `<algorithm>` for `std::all_of`, `<stdexcept>` for the thrown error, and the result-diagrams header for the shared axis picture. The companion tests for the frame's spin buttons, the enlarged view and the signal dialog probably need their own look, but this file only has to pin down the start-up behaviour and the menu behaviour described above.